The Warrior record's advantage-list operations are the last members that still use capitalised names: AddAdv, RemoveAdv, GetAdvLvl and HaveAdv. Everything around them is in lower camel case (spend, refuse, buyStep, integerPart, and so on). Call sites in the advantage purchase rules, the attribute rules and the tests therefore read inconsistently, and anyone adding code has to remember which style each member uses. The wanted outcome is that these four operations follow the same lower camel case convention as the rest of the code, with behaviour left exactly as it is.

In this file the advantage rules call the list operations in several places. buyStep checks whether the advantage is already at its ceiling (present with a level above 2), works out the next step as the current level plus one, and then records it. buyAptitude refuses a second Natural Aptitude and records the chosen price as the level. The OneTime and ClanOnly branches of buyAdvantage check for an existing row before adding one. takeBackAdvantages lowers exceptional scores when Exceptional Attribute is present. All of these use the capitalised member names, and those names are the only ones here that break the lower camel case used by everything around them.

The cause is a naming mismatch, not a bug. The members are declared in the Warrior struct and defined next to lastRowNamed. I want them to read like the rest of the project, so I am renaming the declarations and definitions and then following every caller. I am not adding forwarding aliases under the old names. That would leave two spellings in use and put off the cleanup, and since the members come from the project's own struct a single coordinated rename is straightforward.

Semantics must not move at all. addAdv still sets the level on the last row with that name or appends a row, and a Natural Aptitude row is still named with the skill in brackets. getAdvLvl still returns 0 when there is no row. haveAdv still matches "Natural Aptitude (" by prefix and is otherwise exact and case-sensitive. In this file that means the ceiling test (level above 2), the step arithmetic, the aptitude price of 3 for a combat skill and 2 otherwise, and the order of refusals all stay as they are. That order is "already have" first for aptitude; for one-time and clan-only advantages it is points, then already have, then clan. I am only touching identifiers.

Other places need the same change: the attribute rules that add Exceptional Attribute, the budget property test that checks edge against the Extra Edge level and checks scores when Exceptional Attribute is absent, the advantage list unit tests, and the advantage rule tests. While I am in those files I am also renaming a few nearby free functions, such as the skill-roll update, which has the same mismatch, and the MOS and package removal helpers called by the property test. Anything else that still uses the old names will fail to compile, so a full build will show what remains. A text search for the capitalised names is also worth running, to catch comments and docs that name them.

No new test is needed. The existing tests already cover appending versus setting the last match, the Natural Aptitude name carrying its skill, exact-name matching, removing missing rows, and the refusal order with no points. They only need the new names. If they pass unchanged apart from those names, that shows the rename kept behaviour intact.